The JPEG decoder accepts progressive files with any number of scans. Because each scan adds another pass over the image data, a small file can hold a very large number of scans and make decoding far slower than its size suggests. The decoder should put a sensible ceiling on the scan count. When a file goes over it, decoding should fail cleanly with a clear error message instead of working through every scan. Ordinary progressive images, including unusually finely split ones, must still decode. The test suite should cover both sides of the limit.

Today `DecodeJpeg` handles a progressive stream by consuming scans until the image is complete, and nothing counts them. The JPEG format lets an encoder split coefficients into as many scans as it wants. A tiny 16×16 image can carry hundreds of scans, and each one probably means more work on the coefficient buffers. The cost therefore grows with the scan count, not with the pixel count. The existing tests for truncated and junk input only check that a file is refused and don't cover this. The fix belongs in the decoder's scan loop, which lives in another file and still needs a look: count scans as they arrive and stop with the error "JPEG: too many progressive scans" once the count passes a fixed ceiling.

I prefer a fixed ceiling on scans over a time or work budget because it is deterministic and simple to test. It also matches how the failure is caused. Pixel-size limits don't help here, because the problem image is small. I need to choose the threshold with care. A valid encoder can send a DC scan and then each AC band (1 through 63) on its own per component. That gives 1 + 63 = 64 scans for greyscale and 1 + 3×63 = 190 for three-component colour. Real files use far fewer scans. I want the extreme greyscale case to pass and the colour one to fail, so the limit must be at least 64 and below 190.

For the test I don't want checked-in fixtures. I'll build the files in memory with libjpeg's compressor, using `jpeg_mem_dest` and a custom `scan_info` array that has one DC scan covering all components and then single-band AC scans for each component. `jpeglib.h` needs `FILE` declared before it is included, so `<cstdio>` has to come first. The output buffer from `jpeg_mem_dest` is allocated with malloc, so I release it with `std::free` after copying it into a vector and destroying the compressor.

The test should assert three things. The 64-scan greyscale file decodes successfully, and I'll print `message` if it fails. The 190-scan colour file is refused. The message matches exactly, so a different, unrelated failure cannot pass the test by accident.